The function that saves a supplier return (SALVA_RESA) is laid out inconsistently with the formatting style the rest of the codebase is being brought to. The call that writes the numbered DDT document aligns its callback under the opening parenthesis, which pushes the whole body far to the right and forces short statements, such as building a row's description, to wrap awkwardly. The code should read like the formatter's standard output so that later edits produce small, clean diffs. Nothing about how a return document or its rows are written may change.

Inside the deadlock-retry wrapper, SALVA_RESA calls SCRIVI_DOCUMENTO_NUMERATO with an options aggregate for a DDT of type "F" and a lambda that receives the assigned number. The lambda fills a TestataNuova (the supplier, the company code, today's date, the number as text, RESA set to true), inserts it to get codice, then inserts one RigaNuova per RIGA_RESA with the book, a description built from DESCRIZIONE, ", ", LINEA and a trailing space, the price, currency 1, VAT 4, the quantity and TIPO "S". All of that is correct. The only issue is layout: the lambda is aligned to the column after the call's opening parenthesis, so its body sits about forty columns deep and the description assignment has to spill onto a second line.

My fix is to let the formatter break right after the opening parenthesis, place the options aggregate and the lambda header together on the next line, and indent the body one level from the lambda header. With that indentation the description assignment fits on a single line. I considered pulling the lambda out into a named local or a helper function so the call itself becomes short, but that is a structural change made only for looks, and it would move the code further from its present shape. A pure reformat keeps the statements and their order exactly as they are.

Because the edit is whitespace only, I need to confirm that no token moves across a boundary. The lambda still captures by reference, codice is still assigned inside it and returned afterwards, and if retryOnDeadlock runs the body again, codice is simply overwritten just as it is now. The string pieces of the description must stay in the same order with the same separators. Other files are probably being rewrapped in the same formatter pass, and I will check that those touch only layout as well.

No new test is needed. Whatever tests already cover return generation should pass unchanged, for example one that counts documents with RESA set and sums row quantities of type 'S'. That is the evidence that the reformat left the written documents untouched.